The number list export/import code has status and message fragments ("Save:", "Import.xls", "Export.csv:", "\rSerial: ") typed inline as literals. The other user-facing texts of the number list already live together as named constants in the header. These should join them, so all wording can be reviewed and changed in one place.

The header already holds the number list's user-visible strings: file filters, name prefixes, the shared wrong-format text and kWrongNumberRows. The routines in the other source file still build some texts from literals. ExportNumbersXls shows "Save:" plus r/kNumberRows. ImportNumbersXls shows "Import.xls". ExportNumbersCsv shows "Export.csv:" plus r-1/kNumberRows. WrongNumberRowsMessage appends "\rSerial: " after the count. I will add one inline constexpr char array per fragment next to the existing ones and use them at each call site. The texts stay byte-for-byte the same. That includes the leading carriage return in the serial label and the lack of a space after the colons in the status texts. Changing wording is a separate decision.

Concatenation needs care. kWrongNumberRows + std::to_string(...) already works because the left operand decays to a pointer and operator+ with std::string yields a string. The new constants that are concatenated sit next to a std::string operand, so every concatenation still yields std::string. A test should pin the exact status strings and the wrong-rows message. An example is kWrongNumberRows followed by the count, then "\rSerial: ", then up to three comma-separated rows.